Three test files each carry their own hand-written copy of the code that asks the C library's iconv for an independent view of Shift_JIS/CP932. The lyric tests, the kana layout tests and the run-program tests each open a converter, size a buffer, convert and clean up in their own way, with small differences in buffer size and error checks. I want one shared way for tests to get iconv's conversion, so every test judges our encoding against the same reference and a fix to that reference lands everywhere at once.

Today the lyric test defines utf8_to_cp932, which opens a "CP932" from "UTF-8" converter, allocates twice the input size, runs iconv once and returns an empty string on any failure. The kana layout test has a more general convert(to, from, bytes) with a buffer of four times the input plus eight, which also insists that in_left reaches zero, and a separate have_cp932 that only checks whether iconv_open succeeds. The run-program test has a cp932 helper that is line-for-line the lyric one. So there are three near-copies of the same iconv dance that differ only by accident.

The cause is simply that each test grew its own reference converter when it needed one. The need is for a single helper in the shared testing support that already hosts report and the probes. I will put a general iconv_converted(to, from, bytes) there, taking a std::string_view, built like the kana layout's convert since that is the strictest of the three: the generous buffer covers UTF-32 output, and the in_left check rejects anything iconv leaves unconsumed. On top of it sits a small inline cp932_by_iconv(utf8) for the common UTF-8 to CP932 case, which is what the lyric and run-program tests want. The header comment should say that it shares nothing with the message table or the kana layout, because that independence is the whole point of using it as a reference.

I prefer this over promoting the lyric test's utf8_to_cp932 unchanged: that version is hard-wired to one direction and its buffer of twice the input is too small for UTF-32 output, so the kana layout test could not use it. Keeping a general function plus a thin wrapper serves both shapes of caller without each test rebuilding a conversion.

Edge cases: iconv works from the length it is given, so a string_view that is not null-terminated is fine, and the const_cast on its data is harmless because iconv only reads input. Incomplete or unconvertible input makes iconv return failure, and the result is then empty, exactly as before, so tests that check emptiness keep their meaning. The lyric test still takes substr(0, 1) of a converted full-width letter to get a lone lead byte; that relies only on the returned bytes and is unaffected. have_cp932 in the kana layout test becomes a real conversion of "ア" and a non-empty check, which is slightly stronger than just opening the converter, since it also proves the converter converts.

Beyond the new function in the testing source and header, the source needs the iconv include moved in, and each of the three tests drops its own iconv include and helper. The lyric test pulls cp932_by_iconv in with a using-declaration next to thrown_message, so its many call sites read the same; it probably already includes the testing header since it uses thrown_message, but I should confirm. The kana layout and run-program tests need that header added and call the helpers qualified through the testing namespace. The build rule for the shared testing library probably needs nothing new if it already links where iconv resolves, but that still needs a look on platforms where iconv is a separate library.

No new test is needed; the existing tests are the check. They must still pass unchanged in meaning: every kana converting to a two-byte pair, full-width forms normalising to ASCII, CP932 bytes for refused characters, brackets never read inside a kana, the internal-error report, and the kana layout round trips through UTF-32BE and UTF-8. Where no CP932 converter exists, the kana layout tests should still skip rather than fail.